The check-for-life message from the amplifier start-up should name the potentiostat "StatoP8" in place of the first "VexaN" only. Today that renaming is buried in a helper that cannot be tested on its own, and it does not clearly respect the caller's message capacity. I want it tested, and never overrunning the caller's text.

Right now `InitializeAndCheckForLife_StPSet_P8` calls a file-local `ReplaceFirst`. It finds "VexaN" with `strstr` on `message.s` and copies the head into a fixed 512-byte `text` buffer with `memcpy`. It then concatenates "StatoP8" and the tail, and assigns the result back. The scratch size has nothing to do with the message's real capacity, so a long head is not bounded by the scratch buffer. The helper also sits in an anonymous namespace, so no test can reach it. Rather than patch the scratch buffer, I'll write a public `NameStatoP8_StPSet_P8` that works on `message` in place. It uses the project's own string routines: `Search_Strings` to find the word, `DelString_Strings` to drop its 5 characters, and `Insert_Strings` to put "StatoP8" there. Those routines probably honour the `StrOut` capacity. The header needs the declaration.

The tests should check a few things. A message with no "VexaN" must stay the same, and so must an empty one. When "VexaN" appears twice, only the first becomes "StatoP8". The full "NOT responding" text must come out right. One case should use a 12-byte buffer holding "ab VexaN cd": the insert grows the text by 2 characters, so the result must be cut to "ab StatoP8 ".